When the key curve dialog opens, V4 can only rise to 0.2 below V3. V4 should be allowed to rise to one tenth below V3, as it is after any change. Today a stored curve whose V3 and V4 are one tenth apart does not open as it was saved. The dialog should show, keep and send that curve unchanged.

Today SetTimeRanges takes a v4Gap argument. Initialize passes kOpeningV4Gap, which is 0.2, so while the dialog opens V4's range tops out at V3 − 0.2. OnValueChange and SetDefaultsAndSend pass kTimeGap, which is 0.1. The wider opening gap probably squeezes a stored V4 that sits one tenth under V3, so the dialog would not show what was saved. The times are kept and sent rounded to tenths, so a gap of 0.1 is enough. The special opening gap has no reason to exist. I'll drop the parameter, use kTimeGap for V4 everywhere, delete kOpeningV4Gap, and update the declaration comment to "a tenth from each neighbour". The std::max with kShortestTime stays, so V4 still never falls below the shortest time.

Tests need to change as well. The opening-range test should expect V4 up to 7.9, not 7.8. The balance-change comment should now say V4's range is kept. A new test should cover neighbours a tenth apart, both stored and typed, at low and high values and at both skin scales. It should check that they are kept, shown again on reopen and sent as shown. It should also check that typing V3's own value into V4 is held a tenth below V3.